The idle-cost measurement tool builds its own copy of the encoder setup. It opens a pseudo-terminal by hand, configures the device, automaton and serial connection itself, copies packets into the loader, steps the loader states in a private switch, and writes its own ten-second polling loops. The end-to-end test, the round-trip benchmark and the encoder dialogue each hold their own copy of the same code, and the copies already differ. The tool should run exactly the setup and state handling the dialogue uses, so its wakeup and CPU figures describe the real product path. It should report the same results and print the same messages as today.

Today the tool opens the master side with posix_openpt, grantpt, unlockpt and ptsname_r. For the baseline it opens the slave non-blocking and applies cfmakeraw through tcgetattr and tcsetattr. For the measured case it builds a TCustomDevice by hand: a TOKNO automaton, adopted connections, silent off, and a TConnCOM with a literal property vector that starts with the slave name and "30000". Its Packet handler copies every packet into a TBytes and feeds it to the loader. Its State handler uses dynamic_cast to tell TKVXState from TKVXStateList and runs its own switch over isInit, isSend, isWait, isParse and isNext. Two loops wait up to ten seconds, calling TThread::CheckSynchronize(5) until a condition holds. The master fd is closed only at the end of main.

None of this is really wrong. It is the same code found in the end-to-end test, the round-trip benchmark and TEncoderDialogue, and the copies have already drifted apart. The test skips PushCommand when the message is empty, but this tool pushes it anyway. The benchmark uses static_cast where this tool uses dynamic_cast. The dialogue gets its port settings through ApplyPortSettings, not this literal vector. A cost tool whose dialogue logic differs from the product's is measuring something else. So I want every one of these callers to share one device factory, one packet walker and one state stepper in the dialogue layer. The pty and polling helpers belong in a support area that tools and tests share.

In this file that means a few direct replacements. TPty owns the master and gives the slave path, and an empty path means creation failed. OpenRawTerminal(Slave, O_NONBLOCK) replaces the hand-written termios setup for the baseline. NewEncoderDevice(Slave) returns an owned device, and I bind a TCustomDevice& D to it so the event wiring and the later D.Connect and D.Disconnect calls read as before. The device is still declared before the TLoaderAutomata, so teardown order does not change. ForEachPacket and StepLoaderState take over the two handlers, with HandOvers still counted on every callback. ServeUntil replaces both wait loops. The explicit close of the master goes away because TPty's destructor handles it. That also covers the early return-1 paths, which currently leave the master open.

I am not writing the missing helpers inline here or moving them into a tool-local header. A tool-local header would just be one more copy. The dialogue already has to call the device and connection setup, so that shared code has to sit in the dialogue layer anyway.

There are edge cases to check. The old connect and state waits were bounded at ten seconds, so ServeUntil's default timeout needs a look to confirm it keeps a similar bound. The state-wait result is ignored, which is fine because Ok is still computed from Waits() after Serve(0.2). The stepper's handling of empty messages may differ from what this tool did. In the idle cases the list state probably sends nothing, so a skipped push would slightly change the hand-over and wakeup numbers. I also need to check that the factory's connection settings match what this tool passed, and that it leaves silent off. Otherwise the figures would change for reasons unrelated to idle cost.

For verification, the end-to-end test now goes through the same factory and stepper. Its five-state script should still parse the same replies in the same order, which pins down the stepper's isParse behaviour. For this tool, I want a short run to still connect, reach the waiting state in each case, keep Ok true, and print the same table columns as before.